The drill's model of what happens to the modem lines after an open is wrong. The component sets DTR and RTS together in one request, so a refusal keeps both at their previous levels. The model instead lets one level change while the other is refused. Predictions should treat the pair as all-or-nothing.

Today applyOpenLevels consumes Op::Dtr and Op::Rts separately. It then updates lineDtr or lineRts independently whenever its own op isn't refused and modemLines is set. That models two separate requests. The component actually issues a single request that carries both levels, so a refusal of either one means neither level moves. With the current code, an injected DTR refusal still lets lineRts follow rts, and the predicted line state diverges from what really happens.

I consume both ops up front, unconditionally, so both queued refusals are used up on every open just as before, and the consumption order stays DTR then RTS. I update both lines only if neither was refused and modemLines holds. A test should inject a refusal on just one of the two ops after an open and check that both lineDtr and lineRts keep their old values. A second test should check that with no refusal both follow dtr and rts.